Opening the database always goes through the writing path, even when the caller only wants to look at the data. A file in a write-protected folder or on a read-only medium is refused outright. On a full disk, opening fails with the library's bare "disk is full" message, which names no file, or ends up classed as some other error.

Callers need a way to open a database for reading only. It should leave the file, its journal and its marker alone, and still work on a full disk whenever the data allows it. A full disk should be reported as such, naming the file.

Today `openChecked` handles every open the same way. It refuses when `writable(m_path)` fails and then opens the file read-write. It verifies the key, rejects a newer `user_version`, runs `checkSchema`, and then creates the `OpenMarker`. If the marker cannot be taken, the cause is ReadOnly for EACCES and EROFS and Other for everything else. Codes are sorted by a local `causeOf`, which has no case for a full disk, so SQLITE_FULL falls into Other. `throwError` and `exec` pass on the library's message, and that message says nothing about which file is involved.

The need has two parts. First, a caller that only reads still pays the costs of a writer: the writability check, a read-write handle and the marker. Second, the file is in WAL mode. As I understand WAL, even a reader must grow the shared index beside the file, so on a full disk `verifyKey` can fail with SQLITE_FULL before anything has been read.

I will give `open` and the constructor an access parameter that defaults to Write, so existing callers behave as before. I am not reusing `openToRead`, because that entry point serves checking and copying and skips `checkSchema`. A reading caller of the program still wants the version and the tables verified. If the file has an older version, a reading open closes, switches `m_access` to Write, and calls `openChecked` again, since upgrading means writing. From then on the writability check applies, and refusing a read-only file at that point is the honest answer.

On a full disk I only fall back to an immutable open, which skips locks and the shared index, when the verify step fails with the disk-full cause. Even then it must hold that no `-wal` file exists or that the one there is empty, because otherwise committed rows would sit only in the WAL and reading the main file alone would lose them. If the WAL is not empty, I throw SQLITE_FULL with `diskFullText(m_path)`. I do not open immutable every time, because then a writer changing the file underneath would go unnoticed.

The immutable open needs a URI: SQLITE_OPEN_URI plus "file:" with the encoded path percent-encoded (keeping '/') and "?immutable=1". Percent-encoding matters because paths can contain '?', '#' or '%'. A reading open sets `temp_store = MEMORY` and the cache size and then returns before the marker, so nothing is written beside the file. For the marker itself, ENOSPC now maps to DiskFull.

Error reporting moves into shared helpers. `libraryError` is used by both `throwError` and `exec`. `openCauseOf` is declared in the header, and I replace `causeOf` with it at every call site, including `openToRead` and `integrityProblems`. The DiskFull enum value needs text in `causeText`, and `causeText` and `isFault` leave this file, so wherever they end up probably needs a look to make sure DiskFull is covered and SQLITE_FULL maps to it.

Tests should pin down several things:
- A read open in a write-protected folder succeeds, creates no marker, and leaves the file's bytes and mtime unchanged.
- An older-version file opened for reading comes back upgraded.
- A newer version is still refused.
- A non-empty WAL during the full-disk fallback yields the disk-full text naming the file.
- A path with '?' or '%' opens through the URI.